Opening the data file for sending can block indefinitely while the line is held: if a FIFO has been put in the file's place, or the file's owner holds a lease on it, the open waits. The open should never stall the sender while the line is held.

Today openDataFile opens ctx.settings.sendFile as the invoker with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then keeps the descriptor only if keepIfRegularFile accepts it. That check comes after the open, though. A plain read-only open of a FIFO waits for a writer, and an open of a file under a lease can wait for the lease holder. Either way the run stalls while the line is held, before the regular-file test ever runs.

I add O_NONBLOCK to the open flags so the open returns at once; for a FIFO it succeeds without waiting and keepIfRegularFile then turns it away. The reads that follow on the data file should not run non-blocking, so once I have a kept descriptor I read its flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the flags as they are. A test should use a FIFO as the send file and check that the call returns a failure without waiting.